Includes across the project name headers by bare file name, such as "AnalizBD.h" or "ViewerState.h". This only works because every source directory is on the include path. Name headers by their location from the source root instead, so a reader can see where each one lives and same-named headers cannot clash.

Today this tool source, like the other tools, the fuzz targets, the tests and the viewer's own files, includes headers by bare name. Which "OpenRazdel.h" or "ConsoleUi.h" gets picked up depends on the list of include directories the build passes. Nothing in the file says where the header sits. A header in one folder can also shadow a same-named one in another. The fix is to write every project include relative to the source root: "tools/ToolCommands.h", "viewer/catalog/import/AnalizBD.h", "viewer/core/ViewerState.h", and so on. This matches the directories the files already live in. System and Qt includes like QElapsedTimer stay as they are.

I'm doing this across the whole tree at once, not file by file. A half-converted tree would still depend on the old per-folder include paths. The build setup probably needs a look so that the source root is on the include path. After that, the old per-directory entries can likely go. The check is a clean build of every target, including tools, tests and fuzzers. That catches any include I missed.